When a request is handed to a worker lane, the lane finishes the exchange on its own thread. The completion then posts back to the connection's socket executor, holding the connection alive, without checking whether the server is still running. If the lane finishes, or drops the exchange unfinished, while or after the server stops, the post can reach an io_context that is being torn down. The last reference to the connection can also be released on the lane thread. Completions from other threads must reach the connection's loop only while it exists, and every connection must end on its loop or inside stop().

Today, when a connection opens an exchange, the completion callback captures `self`, a shared_ptr to the Connection, and posts `exchangeDone` to `m_socket.get_executor()`. The callback runs on whatever thread finishes the exchange, which may be a lane's thread. Nothing ties it to the server's lifetime. `HttpServer::stop()` joins the loop threads and then resets `m_core`, and its comment claims connections held by pending handlers end with the context. That covers handlers already queued on the loop. It does not cover a callback still sitting in an exchange on another thread.

That leaves two faults. First, the lane can post to an executor whose context is being destroyed, or is already destroyed. Second, if the lane drops the exchange without finishing it, or holds the last copy of `self`, the Connection and its socket and timers are destroyed on the lane thread. That happens off the loop, and possibly after the loop itself is gone. Checking the existing `stopping` atomic before posting would not help. Stop can pass that check and free the loop between the test and the post, so the check and the post have to sit under one lock that stop also takes.

My plan is a small hold object. It owns the connection's shared_ptr and registers itself in a per-server list with a mutex and an open flag. The exchange callback captures a shared_ptr to the hold instead of `self`. `handBack` posts the work under the lock, and only while the list is open, moving the connection out so a second call does nothing. If the hold is destroyed without handing back while the list is still open, it posts an empty lambda that carries the connection, so the connection still dies on its loop. On stop, after the threads are joined but before `m_core.reset()`, `close()` marks the list shut and takes every connection still held. The server's core owns the list through a shared_ptr that each hold also keeps, so a hold that outlives the server still finds a valid mutex and set, with its connection already taken.

I also considered a weak_ptr to the Connection. It fixes neither fault. Locking it on the lane thread still produces a strong reference that may be the last one, and the post is still unguarded.

The main edge case is lock ordering. Destroying a Connection can destroy its `m_exchange`, which releases the callback, which releases a hold, whose destructor takes the list's mutex. So the taken connections must be destroyed outside the lock. `close()` therefore returns them in a vector, and `stop()` clears that vector after the lock is released. The same care applies in `handBack` and the destructor: the connection moves into a posted handler rather than being released while the lock is held. A hold created after close would insert itself into a shut list; its destructor skips the post when the list is closed, so that case should probably be impossible by construction, and I want to confirm no exchange opens after stop begins. The related services now suspend delivery before unregistering. That looks like the same concern on the dispatcher side, but I should check whether anything more is needed there.

A test should cover three cases. An exchange finished on a separate thread while the server runs must run `exchangeDone` on the connection's loop. An exchange dropped unfinished on another thread must release its connection on the loop, not on that thread. An exchange finished or dropped after `stop()` returns must neither crash nor post, and the connection it held must already have been destroyed inside `stop()`. A stress run that races lane completions against `stop()` under a thread sanitizer would pin down the locking.